Tests of the host-side link can only make the simulated unit misbehave in the fixed ways the named faults offer: silent, flaky, garbage, truncated, slow, stream and vanish. They cannot make it answer a particular request with exact bytes of their choosing, dribble those bytes out slowly, or follow a reply with an endless flood of raw bytes. A test needs that to check how the host copes with a wrong or hostile answer at a known point in a conversation. Tests should be able to script replies per request, and the existing faults must keep behaving as they do now.

Right now the server owns every piece of fault bookkeeping itself. It holds the fault kind, the every-N count for flaky, a replies counter, a garble variant, a polls-served count for vanish and a streaming flag. handleRequest works through all of them under the lock and then decides whether to drop, garble, truncate or delay the reply. The wake-up is a raw pipe that start() creates with pipe2 and stop() closes, and setFault writes to it only when the write end is open. Adding a scripted reply on top of this would make handleRequest longer and more tangled, so I want to clear it out first.

I move the fault state into a FaultPlan that the server builds from its options. That covers the kind, faultEvery and vanishAfter, with the defaults moving along with it. handleRequest then only asks the plan three things: whether this code vanishes the unit, what the unit's own reply becomes through apply(), and whether that reply is delayed. Silent and stream probably come back from apply() as no reply at all, and that needs checking against the old behaviour. The vanish path now sets m_present to false under the same lock where the plan records the vanish, which keeps the old rule that whoever sees the hang-up also sees the unit gone. vanish() then only tears the pty down. I also replace the wake pipe with a link::StopSignal member that lives as long as the server. start() fails if it has no fd and clears any stale signal, and setFault and stop() just raise it.

For the scripting itself I add a ReplyScript callback that is set before start(). It is called for every request that does not vanish the unit, with the request and the number of times its code came before. I read that count from the unit's requestCounts before handle() runs, so the first occurrence reports 0. The callback runs after the unit has handled the request, so the unit's state stays realistic, and it runs outside the lock so it cannot deadlock. I could have made this another FaultKind, but a fault is a global mode chosen by name. A test wants a decision for each request and each occurrence, and a callback gives it that without adding more flags.

A scripted reply goes out exactly as given. It skips encodeForLine and the slow delay, and its bytes go either all at once or one every perByte. When floodAfter is set, m_flooding turns on. From then on queueUnsolicited keeps the outbox topped up with pieces whose bytes run through every value in turn, using an unsigned char counter that wraps, and it stops adding while the backlog reaches kStreamBacklog. The flood has no per-byte pacing, so it goes as fast as the host drains it. start() resets m_flooding. I still need to look at whether a vanish should also end a flood.

One side change is that test-line output is no longer held back while streaming, only when the fault silences output. The streaming check now comes from the plan. I need to make sure that this interleaving is acceptable to the tests that use the stream fault.

Tests should check four things. First, that the script sees before as 0 on the first request and counts up after that. Second, that returning nothing gives the unit's normal reply. Third, that perByte spaces the bytes out, and that a flood delivers every byte value in order and keeps going. Fourth, that flaky still drops every Nth reply, vanish still happens after the configured number of D*1 polls, setFault resets the counts, and repeated start/stop cycles still wake and join cleanly.